Icons stored as PNG-compressed images, like the 256 × 256 images in modern programs and icon files, are skipped and counted as undecodable. They should be read with their size and depth, and saved unchanged to icon files. Bitmap export should refuse them with a clear reason.

Right now decodeIconBitmap returns nothing for PNG data. decodeBest skips any entry whose data is PNG, so a file whose only image is a PNG ends up with that icon counted in skipped, and the header comment says as much. I don't want to pull in a full PNG decoder. The image only has to be listed and written back into an .ico, so I'll keep the bytes as they are and read the IHDR header: width, height, bit depth and colour type, with channels times depth giving sourceBitsPerPixel. The header check has to reject data shorter than 33 bytes, a missing "IHDR", a zero size, a side over kMaxIconSide, and an unknown colour type. decodeBest should take a decode callback that sends PNG data to the new function and everything else to the bitmap decoder.

The header comments need updating. IconImage needs a png field and isPng(). The writers need a look: writeIconFile should store the bytes untouched, and writeBitmapFile and encodeBitmapFile should refuse with a reason that mentions PNG. One test should cover a 256-pixel PNG .ico: no skips, a depth of 32, an identical round-trip, and no .bmp written. It should also check that a program with a bitmap still yields a non-PNG icon.